The chip's early-frame role is built straight into its own class. That role covers taking part with a far end across a plain cable, handing frames over early, taking them back, and the acceleration switch. Its logic and state are mixed in with the register and line model. Move that role out into its own accelerator component so the chip stays focused on behaviour. The transmitter and receive-ahead code must keep working unchanged in effect, and the speed-only paths must behave exactly as before.

Right now UartTransmitter reaches into the chip's `early_peer_` field directly. It does so in `may_hand_over`, `hand_over`, `replan` and `withdraw_ahead`, and `accelerating()` reads `acceleration_` and `early_peer_` on the chip. The chip itself implements EarlyFrameEnd, including `takes_early_frames`, `receive_early_frames`, `withdraw_frames` and `peer_reception_changed`. I'm moving that role into a separate early end that the chip owns. The chip becomes an EarlyFrameDevice that hands it out through `early_end()`. Acceleration and the peer then live in that object. On the chip, `accelerating()` forwards to its `engaged()`, and a private `early_peer()` accessor forwards to its `peer()`.

In this file I only need to replace every `chip_.early_peer_` with `chip_.early_peer()`. I'm keeping that accessor private on the chip rather than letting the transmitter hold the early end. The transmitter stays a chip friend, so it needs nothing new. The conditions in `may_hand_over` keep the same order and short-circuiting. The peer call is still only reached after the line check and when `accelerating()` is true, and my reading is that `engaged()` implies the peer is non-null. Elsewhere, ReceiveAhead gains a `withdraw(from)` to carry what `withdraw_frames` used to do. A test should show that hand-over, replan and withdrawal against a peer give the same line timing as before, and that nothing is handed over with acceleration off.